When a large photo is zoomed in further than its decoded copy allows, the viewer enlarges the reduced bitmap, so the picture goes soft at exactly the zoom levels where people want detail. Decoding the whole picture at full size for every zoom is too heavy. The loader should be able to decode only a requested part of a picture, at a requested reduction. That part must match the same area of a full decode at that reduction. This should work for every format we read, for rotated or mirrored photos, and for photos stored in archives.

Today the loader decodes each picture once for viewing, into `m_picture.m_fullBitmap`, and for a large picture that bitmap is probably reduced. The test's Exif photos point that way: a 1800 by 1200 upright picture at scale 4 is compared with `m_fullBitmap` at offset 150,100, so the view load likely holds it at a quarter. Past that zoom the canvas can only stretch what it has. Nothing can decode a chosen area of a file at a chosen scale.

I'm giving the loader a region call, `LoadRegion(file, {rect, scale}, orientation, width, height)`. The rect is in upright picture coordinates. The orientation and upright size let it map that rect back onto the stored pixels and turn the result upright. I rejected two alternatives. Cutting the region out of the existing view bitmap gains no sharpness. Decoding the whole file at full size whenever the user zooms would spend memory and time on pixels that are never seen. A region decode keeps the cost near the size of the view. The canvas asks for the area around the view at the scale the zoom needs, and the catalog's jobs carry the result into `m_detail` and `m_detailRegion`. A result is dropped if its picture was freed or its entry left the catalog meanwhile. Those parts live elsewhere and still need wiring to this call.

The rule that keeps every decoder honest is equivalence. A region must be byte for byte the same area of the whole picture decoded at the same scale, cut at `rect.x / scale, rect.y / scale`. At scale 1 the whole decode must also equal the view's full bitmap for these small files. This forces each decoder to use the same reduction whether or not it crops. JPEG's scaled IDCT, and whatever reduction PNG, GIF and BMP get, must line up with the scale grid rather than with the crop's own origin.

The edge cases come from the file layouts. JPEG works in blocks and MCU rows, so a crop can start mid-block, and progressive files need every scan before any row is final. Interlaced PNG and GIF deliver rows out of order across passes, so a region has to gather from each pass. BMP here is stored bottom-up (the ramp is written with `151 - y`), so row mapping can flip. A rect may also run past the picture. The part at 184,140 of size 40 by 40 must clip to what lies inside, giving `inside.width / scale` by `inside.height / scale`. I also cover the last rows and columns, and a part at 120,96 that ends exactly on the edge.

The test builds a 200 by 152 picture in seven forms: baseline, gray and progressive JPEG, plain and interlaced PNG, interlaced GIF with a 256-entry palette, and BMP. It decodes each whole at scales 1 and 2, then checks three parts against the whole by row comparison. The parts sit across blocks and passes, at the edge, and beyond it. The comparison helper uses `RowFromTop` and three bytes per pixel, so region bitmaps must be 24-bit like the full ones.

For orientation, the test takes Exif value 7 (mirrored) from a plain file and value 6 (turned) from a zip member via `LoadZipMember`. It asks for part 600,400,320,240 at scale 4 and expects 80 by 60 pixels matching the view bitmap at 150,100. That pins both the coordinate transform and reading through an archive.